The menu layout rounds its positions to whole pixels before anything draws them. That suits the Direct3D font, but the build that prints through the game's own font needs the unrounded menu positions so it can scale them to the screen. The two builds also cannot read separate font settings keys while one shared loader reads "FontSize" and "TextFont". The layout should produce plain menu positions, and each build should decide how to turn them into pixels and which font keys it reads. The Direct3D build's output must not change, including for extreme settings values.

Right now MenuPixelX and MenuPixelY in the menu rows code produce ints. They compute float(p) / 35 * float(MenuSize) for columns and (row + 1) * MenuSize for rows. Both clamp through ClampToPixel, which keeps one pixel of room at each end of the int range for the outline. DrawMenuText then draws at those ints, plus or minus one for the outline. Because the layout does the pixel step itself, the game-font build only ever receives truncated pixels.

I'll turn the layout functions into MenuColumnX and MenuRowY, which return unrounded floats. DrawMenuText will take floats and convert them here in the Direct3D font file, using the same ClampToPixel float path: values at or beyond ±2^31 go to kLastPixel or kFirstPixel, and anything else is truncated toward zero and clamped. The result should be the same pixels as before, except for rows whose pixel lies past 2^24, which round to the nearest float. Rows still need bounding before the multiply, so ClampRow limits them to the int32 range in 64-bit math. The pixel clamp then catches whatever that product becomes once it is a float. The title call passes 0.0f. LoadFontSettings moves into this file from the shared loader, so the game-font build can supply its own version reading "QZFontSize" and "QZTextFont". The call site in LoadSettings stays where it is in the key order.

Tests should check that ordinary positions give the same pixels as the old int path, including a fractional column that truncates toward zero. They should also cover huge positive and negative MenuSize or MenuX values, which must land on the clamped edge pixels without wrapping when the outline adds or subtracts one. Extreme row numbers should be covered as well. A further test should confirm that an unparsable FontSize leaves the previous value in place.